Building an Event to report takes several lines of field-by-field assignment, and the same few lines are repeated at every place that reports a registry refusal or an uncleaned directory. I want each of these reports to be built in one readable line, with the same events still reported.

Today readInstallValue declares an Event, sets its type to RegistryRefused and points shown at the composed text before calling report_.tell. checkDirectory declares one and sets its type to NotCleaned before filling in shown and name. The same three-to-five-line ritual recurs across the sweeps, the cleaning plan and the directory pass. It makes each report site noisy and easy to get subtly wrong, for example by forgetting a field. The project-wide Event factories (named for a type plus shown text, of for a type alone or with a directory, name and shown) let each site say what it reports in one expression.

In checkDirectory I keep using Event::of with the type only and assign shown and name afterwards. Both come from a local unified string, and the pointer must point at that local. In readInstallValue the text stays a local that outlives the tell call, so passing its address is fine. Probably a test should pin down that the refused-value message and the not-cleaned report are still emitted with the same type, text and name.